kestrelon-cli needs to write, for each day, the names of the holidays that fall on it, as one CSV field. Today the only source of those names is the day's display text: marked name lines with a leading "@" and trailing blanks, one per line. A script cannot use that reliably. I want each holiday to have a plain name that matches what the day's text shows, in the same order. Names must be printable and free of commas, quotes and markers, so the CLI can write them without quoting. Observance (Israel or Diaspora) must be respected.

HolidaysOn gives me the codes a day holds for an observance, and Text builds the day's display text. In that text each holiday appears as a name line starting with "@" and padded with trailing blanks. I plan a HolidayName(code, observance) that returns the bare name. Stripping the marker and the padding out of rendered text in the CLI would tie the CLI to the layout and to the Hebrew date, so I am not doing that. The catch is that these names must never drift from the text. So the main test walks every day of 5784 and 5785 under both observances. It takes the name lines from the day's text, drops the "@" and the trailing blanks, and requires them to equal HolidayName of each code, in code order.

One case does not line up. In Israel, Simchat Torah adds no name line of its own, because the day's existing line already names it. The comparison skips that code outside the Diaspora. A separate check then pins that HolidayName still returns "Simchat Torah" for Israel, since a CSV consumer should still see it. H::None gets an empty name, so a caller passing no holiday gets nothing rather than garbage.

The CLI writes the field without quotes, so a second test runs every code from 1 up to but not including kHolidayCodeCount under both observances. It requires each name to be printable ASCII, between space and tilde. No name may contain a comma, a double quote, "@" or "#", and no name may begin or end with a blank. An empty name passes. The CLI's output path probably needs a look too, so that it actually uses these names and joins them consistently.